The checkasm test suite covers block_worker and whole frames, but nothing checks that layers_worker, which handles several shift-index batches in one pass per thread, gives the same planes as running block_worker once per batch. A bug in its batching, in the planes it writes, or in frames with few or no 8×8 blocks could go unnoticed. A test is needed that compares the two on every tier. It should cover awkward frame sizes and strides and start with garbage in the planes, because layers_worker is expected to overwrite whatever the scratch memory held.

Right now layers_worker is probably only exercised indirectly through the whole-frame tests. Those compare final frames, so an error in how thread t accumulates its own plane could be hidden or show up far from its cause. The contract I want to pin down is this: plane t, after layers_worker(t, plan.threads, &info, &plan), equals the wrapping sum of the block_worker layers for shift indices b * T + t, summed over every batch b and computed on a zeroed plane. That holds whatever the plane contained before.

To test it directly I fill the planes with random garbage using fill_pixels and point g_accum at them. Then I run layers_worker for each t with a random LayerPlan of 1–6 threads and 1–4 batches. For the reference I use a fresh zeroed buffer of the same shape. For each batch b I call block_worker for every t with batch_base = b * threads, so block_worker adds layer b*T+t into plane t. The same random g_threshold and g_quant apply to both runs. I compare each plane with memcmp and report the size, plane index, thread count and batch count. I could compare against a scalar layers_worker on another tier instead, but comparing against block_worker on the same tier checks the actual meaning of the function. The existing tests already tie block_worker to scalar.

The sizes need to cover the edges. 1×1, 8×8 and the 40×8 / 8×40 pair should produce no blocks, assuming nothing is done with 8 or fewer columns or rows, which I still need to confirm. 9×9 covers one block row or column. Heights like 17, 30, 53 and 48 end at different positions in the 8-row grid. The stride gets a random 0–3 pixels of padding, and the frame content is sometimes smooth and sometimes noisy depending on the chance flag. The planes themselves are packed with w × h pixels each, not the frame's stride, which matches how g_accum is indexed elsewhere, I expect.

Finally, I reset g_accum to nullptr after each size so that no dangling pointer leaks into other tests. I also stop early on the first failure so one bug doesn't produce a flood of messages. No other code needs to change for this test.